The contact sheet tests wait on background decoding, drawing and resizes with timeouts picked one by one: 10 s in some places, 20 s in others, 60 s for the live resize. That test also requires the window to settle within 2 s of the last resize step. On a loaded or slow machine these limits fail tests that are only slow, not hung. I want every wait in these tests bounded by one shared, generous hang limit that only catches real hangs. No test should fail because the machine is slow.

Right now each QTest::qWaitFor in these tests carries its own literal bound. The decode-queue tests wait up to 20000 ms for all 60 cells, for the first ready callback, for Unfinished() to reach zero and for the weak pointer to expire. The fixture's Shown() helper and ARebuildStartedDuringAnotherWins also use 20000. The hundred-thousand-entries test and the 384-pixel test use 10000. The live-resize test waits 60000 for the sheet to settle. The numbers differ only because each was picked on its own. None of them states a speed claim. Each is only meant to stop a run that would otherwise hang.

The live-resize test is the one exception. It also measures time. It starts a QElapsedTimer, sinceLast, when the fifteenth step stops the stepper, reads it once the settled predicate holds, and expects settleMs to be at most 2000. The test's purpose is that the window ends up on the sheet laid out for its final size. A 2 s ceiling turns that into a latency check, and on a busy machine the check fails even when the result is correct.

I'll take the bound from one place: a testsupport::kHangMs from support/hangbound.h, used everywhere these tests wait. Other test files are moving to the same header for the same reason, and a kHangSeconds probably exists alongside it for things like Rescue. With one constant, a slow CI host can be handled by changing a single value instead of hunting through literals. Another option would be to scale every existing literal by a factor. That keeps the arbitrary 10 vs 20 split and still mixes speed claims with hang guards, so I won't do it.

For the live resize I'll drop sinceLast, settleMs and the EXPECT_LE completely. The stepper's timeout lambda then only resizes and stops after the fifteenth step, so the braces go. The comment above the test changes from "settles soon after the last one" to "settles after the last one", so it claims no speed. The wait itself becomes 2 * kHangMs, not kHangMs. The stepper alone takes about 15 × 200 ms before settling can even begin, and then a full sheet rebuild over 2,000 pictures follows. Doubling keeps the same margin above the expected time as the other waits get. The EXPECT_EQ on width 1000 stays. I also need to check whether QElapsedTimer is still used anywhere else in this file before removing any include for it. The include list gains hangbound.h and nothing else needs to change.

The 60-cell decode wait, the Abandon test's waits and Shown() keep their predicates and their EXPECT/ASSERT severity. Only the bound changes. In AnAbandonedQueueReportsNothingMore the checks made immediately after Abandon() do not wait, so they are unaffected. In the 384 test the streamed "row" message stays on the assertion.

As for what the tests pin down afterwards: they still assert correctness. Each cell gets its own picture, an abandoned queue reports nothing more, the newer rebuild wins, captions match their entries, and the final layout matches the last size. Timing is only a guard against a true hang. A quick check is to run the suite on a deliberately loaded machine and confirm that the live resize passes without the 2 s claim and that nothing waits longer than the shared bound (twice it for the resize).